Each effect that binds exports from the core library writes out its own function-pointer signature and repeats the same "core function missing" handling: copying the description into the return message and returning the missing-function status. These hand-written signatures can drift from the library's real declarations unnoticed. I want the bindings checked against the library's declared signatures, and the missing-export handling done the same way everywhere.

At present DeAllocKX declares a local FreeFn alias, int (*)(ObjHandle*), and binds "kxObjFree" through bindKX with that alias. When the bind fails, it copies thisEffect().description into out_data->return_msg and returns kStatusNoCoreFunction. The same pattern shows up in allocVideoObject, dropStaleVideoObject and the render paths of other effects. If the library's kxObjFree signature ever changed, this copy of the type would still compile, and the call would go through a mismatched pointer. I will take the type from the library's own declaration with decltype(&kxObjFree), which assumes core_library.h declares it. I will route the failure through a shared coreFunctionMissing(out_data, description) helper, probably declared alongside copyMsg.

The local variable becomes objFree so it does not shadow the global kxObjFree. The behaviour has to stay the same. A null sequence still returns PF_Err_NONE. A missing export still yields the message and the status, provided coreFunctionMissing does exactly what the inline code did. seq->object is still freed only when non-zero, then zeroed. Moving copy_msg.h into sorted order in the includes is incidental. A test should check that a missing kxObjFree fills return_msg with the effect description and returns kStatusNoCoreFunction.